In the server link's exchange code, the rule for when the server closing the connection counts as a finished reply is split across two flags. One is computed before the wait and one after it. It should read as one rule with the same behaviour. The cutting of echoed content to 20 characters plus "..." in error messages is also copied across several message files and should live in one place.

In QtServerLink::Exchange, closedEnds covers the UntilClose and UntilDone streams and is computed before the wait. lineCut covers a Line reply cut off by the close after some bytes arrived, and it sits inside the !whole branch. Both feed only the final failure check, together with closedCleanly. I will fold them into a single closeEnds, computed where it is used, with one comment saying that streams end with the server's close and so does a line closed without its LF. Keeping two flags would still be correct, but it splits one decision in two. The behaviour must not move. A timeout still returns TimedOutText before the close check. A Line reply with nothing received still fails with an empty message. Tests should pin four cases: a cleanly closed stream succeeds, an unterminated non-empty line closed cleanly succeeds, an empty line on close fails, and a timeout reports TimedOutText.

For the echoes, each message file keeps its own 20-character cut. I will move it into a shared helper next to ParseInt and call it from each message file. A test should pin that exactly 20 characters come back unchanged and 21 come back cut, with "..." added.